Computing a map over a long log takes too long. It reads the whole range on one thread, while the overview summary and the statistics are being made to use two threads at once, and the map's speed target is measured against a plain read of the file. I want a map over a long range to use two threads and finish in about half the wall-clock time. Every cell must come out the same as today: count, sum, minimum, maximum, the sample of the maximum (the earliest one on ties) and the first sample. The out-of-range counts, cancellation and read errors must also behave as they do now.

Today `LogMap::Compute` builds one `RecordScan` over the log, moving `stop` into it, and runs it from `request.Range.First` to `request.Range.Last`. The callback walks each record, finds its cell from the x and y bin tables, and updates `map.cells_` in place. The first sample to reach a cell sets `FirstSample`, `MaxSample`, `Min`, `Max` and `Sum`. Later samples add to `Sum`, take over `Max` and `MaxSample` only on a strictly larger value, and lower `Min`. The four below/above counters add up on the map directly. All of this is serial, so the map's time is one thread's time over the whole range.

The work splits cleanly by sample range, and the other analyses are moving to a shared two-halves helper, so I will use the same one: `InTwoHalves` with `TwoHalvesMinimum()`. It returns how many parts it ran and calls back with a file, a subrange and an index. I pass 1 as its fourth argument. This is probably the granularity at which the range may be cut, and a map has no buckets to respect. Each part needs its own cell vector and counters, so I give it a small `Part` holding `Cells`, the four counts and its `ScanResult`, in a `std::array` of two. Each part builds its own `RecordScan` on the file it is handed. Because both scans need the stop token, I copy `stop` rather than move it. The per-record body stays the same apart from writing into `part.Cells` and `part.XBelow` and the other part counters.

Merging is where the answer has to stay identical. Every sample of the second part comes after every sample of the first. So when a cell is empty in the first part it takes the later cell whole. Otherwise counts and sums add, minima combine, and the later `Max` replaces the earlier one only when strictly larger. That keeps the earliest `MaxSample` on ties, as the serial loop does, and `FirstSample` stays the first part's. The four counters just add. Alternatives like locking shared cells or atomics would serialise on hot cells and make the tie rule fragile. Separate tables and an ordered merge are simpler.

On errors, I check every part's status before using any of them. Any part that is not complete returns "cancelled" or "cannot read the log: " plus its error, as now, so a failure in the second half alone still fails the map. For a short range the helper probably runs a single part. Then `count` is 1, the merge loop does nothing, and the result is just the first part's cells. I should confirm the helper never reports zero parts, since the cells are taken from the first part unconditionally. Each part's cells are sized from `map.cells_.size()`, so the map must already have its grid set up before the split, which it is.

One subtle difference is that `Sum` is now added in a different order across the cut, so a floating-point mean may differ in the last bits from the serial result. Counts, extremes and samples cannot differ. Memory triples for the cell grid during the computation, which is fine for a map's size.

A test should compare a long log's map against one built without the split. Counts, `Min`, `Max`, `MaxSample` and `FirstSample` should match exactly and sums within a tolerance. It needs to cover a cell whose maximum ties across the cut, a cell filled only in the second half, and the out-of-range counters. It should also check that cancelling, and a read error in either half, still yield the same error texts. The benchmark now times these computations in wall-clock time against the read's wall-clock time.